The signature cache checks each record against a checksum, but the checksum does not cover the file the record belongs to. A record copied onto another file's row, checksum included, passes the check, and the search then groups that file by another picture's signature. Such a record should count as damage, like any other corruption. Both identical and similar searches should set the cache aside with one "damaged" warning and give the same groups as a run without the cache. No write-ahead log or index file should be left behind for the set-aside file or for the new cache. Caches in the earlier layout should be emptied and rebuilt with no warning.

Today each row in the pictures table carries its identical and similar signatures plus a checksum over them. The row is keyed by path, and by size and version fields that decide whether it is still current. The checksum probably covers only the stored values and not the key. So a row that is otherwise intact but holds data from a different file looks sound. If two files share size and version, and p1 and p2 in my test are set up that way, nothing tells them apart except the path. The cache would then hand p2 the signatures of p1, and the output of the search would be wrong with no warning.

The fix is to bind the checksum to the row's key. When a record is written, its path goes into what is checksummed. When a record is read, the path it was looked up under goes into the check. A record moved to another row then fails like any other damage and takes the existing path for that: the cache file is renamed to ".corrupt", one warning is printed, and the search runs as if there were no cache. I would rather reuse that handling than add a separate "mismatched key" case. To the user it is the same thing, a cache that cannot be trusted. Another option is to store a hash of the file contents and compare it. That would mean reading every file again, which defeats the point of the cache.

Because the checksum now means something different, every existing cache holds checksums that would fail. If old rows were read under the new rule, every user would get a "damaged" warning once. The layout version has to go up. A cache whose user_version is 2 should be treated like any other cache from an older layout: emptied quietly and filled again. It is worth checking how older layouts are handled now, so the bump goes through the same path rather than through the damage path.

The set-aside step also needs a look, for the WAL mode case. If only the main file is renamed, its "-wal" and "-shm" may stay beside the original name. A fresh cache created at that name could then meet a stale log. The log and index should either go with the file as ".corrupt-wal" and ".corrupt-shm", or be checkpointed and removed first. In the end none of the four should exist. The test demands exactly that state, so whichever way I choose, the files must not be left lying around.

For tests, the first case builds four photo-like JPEGs and a copy of p0, so that there is at least one group. For both the identical and the similar mode, it fills a cache and then uses sqlite to copy p1's identical, similar and checksum values onto p2's row, checking that exactly one row changed. The next run must exit with status 0 and print the same groups as the --no-cache run, ignoring time and cache counts. Its error output must have exactly one "zelvic-cli:" line, and it must mention "damaged". The ".corrupt" file must exist and none of the log files may remain.

The second case sets user_version to 2 on a filled cache. It expects no "zelvic-cli:" lines over the next two runs, zero hits and 11 misses on the first run, and 11 hits on the warm run. This pins down that the upgrade is silent and that the rebuilt cache is actually used afterwards.